The show reaches for a process-wide music player and a process-wide frame timer. That makes it hard to run a show silently or in isolation, for example while recording or in tests. It also means tests must warm those globals up by hand. The show should be handed its music player by whoever runs it, and it should time its own frames.

Today Show calls TheMusicPlayer() to pause and resume when the player toggles pause, and after a jump. DemoClock::BeginFrame ticks TheFrameTimer() itself. Both are static singletons made on first use, so tests touch them early just to create them. The player also outlives anything that owns it and has to be closed through CloseMusicPlayer. I will pass a MusicPlayer* into Show's constructor, defaulting to null, meaning silent. DemoMain takes the player by reference and hands it to Show only when not rendering, since a recording decodes the music itself. Every use of the player then checks for null: TogglePause, JumpTo, and the PlayMusicFrom and StartShow helpers, which take the player as well.

For timing, I give Show its own Timer member, constructed before the viewport so that its first reading is taken at show creation. DemoClock::BeginFrame becomes a const function that is fed the measured milliseconds, and Show::BeginFrame combines the two. RunFrame calls show.BeginFrame(). Tests should pin down that a fixed-step show still advances exactly one step per frame. They should also confirm that a show without a player pauses and jumps without crashing.